A resistance byte in the monster table holds eight bits, but the editor lists only six resistance rows for it. The game keeps its own meaning in the other two bits. Opening a monster and saving it, with or without ticking rows, must leave those two bits exactly as stored. If they are cleared or rewritten, the game data is corrupted without any sign in the editor.

The row-list path of the field binding maps each selected row of list 3 to one bit of `resist_normal`, using `bits(3)` with six rows. The existing check-box test already covers keeping bits that no box shows. I need the same guarantee for rows. My worry is that saving rebuilds the whole byte from the six selections, which would drop whatever sits in the two bits no row covers. That also breaks the rule that an untouched record saves as no change. Probably the write has to start from the stored byte and change only the bits the rows cover, rather than building a fresh value from the selection. Whether the current code already does this still needs a look.

The test should pin three things. Store 0xC8 so only row 3 shows as selected, even though the top two bits are set. Check that a save with nothing edited counts 0 and records no changes. Then select row 0 and deselect row 3, and check that one change writes 0xC1, so the 0xC0 bits survive. Alongside this, the table-descriptions test now compares every sample against the data files directly, so its header comment needs rewording.